The benchmark suite measures how fast a firmware transfer over a pseudo-terminal goes compared with the raw link, but nothing measures what the link costs while it sits waiting for a reply that never arrives. A module that goes quiet leaves the host in a long reply wait. That wait should burn almost no CPU, and we have no figure that would show a regression there, for example a busy-polling loop. Please add a measurement of the CPU used during one full reply wait against a module that never answers, reported next to the existing throughput figures.

Today the file benchmarks only throughput. BM_RawLink writes bytes through the serial kit to a drained pseudo-terminal. BM_Transfer runs the protocol in both variants and reports manual time plus an x_raw ratio. None of this covers idle cost. The reply wait inside ComThread_Process::SendExpect could spin or poll tightly, and wall-clock-based benchmarks would never show it, because a silent module makes the wait last its full timeout whatever the CPU does. So the figure I want is CPU time, not manual time. That means the new benchmark must not use UseManualTime. Google Benchmark's CPU column is the calling thread's CPU, and that thread is the one doing the waiting.

I can reuse the existing setup: SettingsFor(false), CConfigUpdater loading the settings, and a Modsim started with the silent fault, using "--fault", "silent". Then I open kAtPortCom into link->m_Port the same way the transfer path probably does. If the simulator isn't ready or OpenPort does not return 1, I skip with an error rather than report a bogus number. In the loop I build a real announce frame with Get_AT_total_len_checksum and call SendExpect with a 15000 ms timeout, expecting "OK". Anything other than -1 means the module answered, which makes the measurement meaningless, so that also skips with an error. At kClockSpeed the 15000 ms window is about 1.5 s, per the comment I'm writing, so a single iteration is enough. Afterwards I close the port and Drain the link so the following benchmarks start clean.

I'll register it first, with Iterations(1) and milliseconds as the unit. I'll also extend the header comment so readers know the last figure is CPU during a silent wait. The check that matters: CPU time should stay a small fraction of the real time. If the two come out close, the wait is busy.